Decoding can go wide only when taking the packed residuals. Prediction still runs one sample at a time, even in modes whose prediction is just running sums. Blocks in those modes should also have their samples predicted sixteen at once on processors with 512-bit vectors. Both decode ways must keep producing identical samples, and this harness must still check that.

Today the choice between kFastest and kPlain only selects how residuals are taken: TakeResidualsWide or TakeResiduals. Prediction is always scalar, one Next call per sample. Verbatim, first-order and second-order prediction are zero, one and two running sums, so I can compute sixteen samples at once with prefix sums. Third-order needs an exception because it weighs history with the minus-x3 quirk, so it keeps scalar prediction. Each predictor gets a kScans count, with -1 meaning there is no scan form. The wide path needs avx512vl as well. Because the switch now covers the whole decode, I rename ResidualReader to DecodeWay and HasWideResidualReader to HasWideDecoder rather than keep a misleading name.

This fuzz harness loops over both ways and needs only the rename. It still memsets the output to 0xA5, aborts if the read-only input changes, and compares against expected. Because the two ways are checked against the same expected samples, any carry or lane-boundary mistake in the vector prefix sums shows up here. The same holds for counts that are not a multiple of sixteen and for a short last group.